The test harness has no way to type into the web view the way a keyboard does. Tests that need the editor to react to typing, such as the keydown, beforeinput and input events in the focused element, cannot drive it through GTK's real event path. They should be able to.

The TestApp header offers loading pages, waiting for loads and running async JavaScript in the top frame. A test can set values or dispatch synthetic events through js, but synthetic DOM events are not what the engine produces from real key presses. Behaviour tied to real input, like beforeinput or the editor's own key handling, goes unexercised. I am adding a type method that takes a std::string_view, which needs the string_view include. It sends one press and one release per character through gtk_main_do_event after focusing the view.

In the implementation, the newline becomes Return. Each event needs a hardware keycode from the keymap, plus Shift when the key sits on level 1, because GTK's input handling expects one. A test should type into a focused editable element and check that the text arrives and that the input events fire.